When two trainings are started at the same time into the same new target folder, both pass the "missing or empty" check and both train into it, overwriting each other's files. Separately, when a training fails through the fatal error path, for example on an unreadable subject header, the target folders it created stay behind empty, although an ordinary refusal removes them. I want exactly one concurrent run to train the target, with a result identical to a run on its own. The other should stop with a one-line message and status 1, touching nothing. A fatal failure should leave no empty folders the run made.

Today `Train` checks the target with `IsMissingOrEmptyFolder`, prints the "exists and is not empty" message if that fails, and then calls `MakeFolder`, which records the folders it makes in `created`. The check and the creation are separate steps. Two processes started together can both see a missing target, both create it (or find it just created and still empty), and both train into it. Training removes and rewrites folders under its target, so the two runs damage each other's output. Cleanup of `created` happens only on refusals that return to `Train`. A failure that ends the process through the fatal helper never gets back there, so the nested folders it made stay behind.

Running the creation inside `mkdir` alone does not solve the race, because the target may already exist empty and its parents may need creating. So I want a claim on the folder that only one process can hold. The flow becomes: refuse early, without making anything, if the target is already in use. Then make the folder and take the claim. Then check emptiness again, because only that second check counts once the claim is held. If the folder disappears between making it and claiming it (the `kGone` result, when another run cleans up), I make it again, a few times at most. If the claim is held elsewhere, I print that the folder is in use by another training and remove nothing, since the folders may belong to the other run even if this one made them too.

For the cleanup I want one owner of `created` after the claim: a small RAII object that registers a fatal cleanup calling `RemoveEmptyFolders`. Its destructor unregisters that cleanup and removes the folders unless the run called `Keep()`. That covers returned refusals, exceptions passing through, and fatal failures on any thread. `RemoveEmptyFolders` removes only empty folders, so partial output that was really written is never deleted.

The first test makes the second of two subjects fail where its volume is read, so the run ends through the fatal path, and trains into `a/b/c`. I spoil the input four ways: zero out the header size field, set bitpix to 32, delete the label header, or replace the label header with a folder. Each case must give status 1, no stdout, the exact fatal message after `MaskSourceLines`, and no `a` at all.

The race test needs the processes to really start together. A `RunTogether` helper forks one child per command. Each child blocks reading a pipe whose write end the parent closes only after every fork, then redirects its stdout and stderr to files and `execv`s the program in a shared working directory. I call `fflush` before forking so buffered test output is not duplicated. A reference run trains alone. In each round, the winner's output must match the reference run's with every `time=` number masked, and the written tree must match the reference byte for byte. `logfile.txt` is compared with its times masked, and nothing may be missing or extra. The loser must exit with status 1, print nothing on stderr, and print one of two lines. It prints "in use by another training" if it lost the claim. It prints "exists and is not empty" if it checked only after the winner had finished or started writing.

Training under address or thread sanitizers is much slower, so those builds run one round instead of two. Subjects are copied from the example's hippocampus training set, two of them, so the fatal case can fail on the second subject after the first was processed. The new includes for fork, wait, pipes and `std::function` also need adding.